Errors raised by handlers go to one program-wide reporter, held in a global that tests swap out by installing their own. That hidden state makes it hard to see or test which reporter a window uses. The reporter should instead be created by the program and given explicitly to every window in its Desktop.

Today errorReporter() hands out a function-local static MessageBoxErrorReporter unless setErrorReporter has stored another pointer in a file-scope variable. runGuarded calls errorReporter() to report whatever runCatching catches. Every caller therefore depends on a mutable global, and a test that installs a reporter has to remember to clear it again. I want the reporter passed in. So runGuarded takes an ErrorReporter& as its first argument, and the global accessor, the setter and the installed pointer go away. runCatching stays as it is, since it never reports.

The program's main creates one MessageBoxErrorReporter and hands it to the Desktop. It also captures it in the browser factory, because WebEngineBrowser now keeps a reporter reference of its own. The bench tool does the same. Every existing runGuarded call site needs a reporter to pass, probably taken from the Desktop or the owning browser, and those still need a look. A test should check that runGuarded reports a thrown ZorvelError's message to the reporter it was given, and reports nothing when the handler succeeds.